The code that builds column file names for data files cuts names to a byte limit with its own inline helper. That helper repeats the file's existing character-safe cutting routine, which sits further down the file. The rule that an SPSS name may not end in a point is written as a tangled condition that is hard to read and easy to break. I want one shared cutting routine and a plain statement of the trailing-point rule. The names produced must stay exactly the same, since existing exports and users' scripts depend on them.

Right now FileName defines a local lambda, cut, that takes a string and a byte count. It backs up from the cut point while the byte there is a UTF-8 continuation byte, then resizes. That is the same logic as CutBytes, which is defined after FileName. That ordering is probably why the lambda exists: FileName cannot call CutBytes before it is declared. The fix is to move CutBytes above FileName and call it both for the first cut to longest and for the shortened name that gets the "_n" suffix. I prefer this to a forward declaration or to keeping the lambda, because one definition placed before its first use is simpler and leaves nothing to drift apart.

The SPSS loop currently checks spss, a non-empty name, a last character of '.' or '_', a size over one, and again a last character of '.'. The '_' alternative is dead, because the later '.' test overrides it. The non-empty test is implied by size over one. The whole condition reduces to spss, size greater than one, and a trailing '.'. I'll write it that way and add a comment stating the rule. Underscores at the end stay, as they do today. A name that is a single point is not stripped, which also matches the current behaviour.

Nothing here should change output, so a test should pin the current behaviour. It should cover a name whose byte limit falls inside a multi-byte character, an SPSS name ending in several points, a one-character "." name, and a collision that forces a suffix onto a name already at the limit. The subtraction longest minus suffix.size() is unsigned and unchanged. It still needs a look for very small limits. The callers of CutBytes further down only need it declared earlier, so they are unaffected.